When the history settings name a cap that is not usable, the bad value is quietly dropped and the default cap is used with no word to the user. Each command should say that the setting was refused and name the file, once a run, so the person can fix it.

Today WriteRecorder takes the cap straight from CapOfRoot(m_history, m_root) and passes it to CardHistory, so a setting that cannot be used disappears into the default without being told. I am changing CapOfRoot to give back both the bytes and an optional refusal. HistoryOf keeps using only the bytes. The refusal gets reported through the channel that already carries settlements: every command that opens a card calls SettlePending first, and TakeSettlements reports what is in m_settled. So on the first SettlePending I push a PlanSettlement with PlanOutcome::SettingsRefused and the refused item as its file, then settle the pending plan as before.

An m_settingsTold flag keeps this to once per recorder, even when a command settles more than one card folder. The refusal goes in ahead of any plan settlement. SettlementKey needs a "settings.refused" key. The header comment should say what the first call now does. Tests should pin down which settings values are refused and which ones count as a cap. They should also check that the refusal is told once and names the file.